Today a plane only keeps two counts of the tiles placed and the tiles lost across its whole slice. A rendering then reports those slice-wide counts even when it shows only part of the slice. A view can claim tiles were placed when none it actually shows could be read, or the reverse. Each view should count only the tiles in its own sight, so "no tile could be read here" is reported correctly.

Right now PlaneContent holds `tiles_placed` and `tiles_lost` as plain ints. The assembler copies them from its stats, and set_slice resets them to zero. A slice is usually larger than the view drawn from it, so those totals don't say whether anything the view shows was read. To answer that per view, the plane has to keep which tiles were placed or lost as (ti, fi) pairs, not just how many. set_slice then clears both vectors instead of zeroing counts. The assembler appends to them wherever it now counts a tile placed or unavailable, including the new LOST source for tiles that have a missing index record.

Then I add a const query that takes the view's PortalBounds, the grid steps and minimum overlaps in seconds and Hz. For each tile it builds a one-tile Slice using the plane's tz and fz, takes that tile's time and frequency extent, and counts it only if the overlap with the bounds is strictly greater than the minimum on both axes. The minimum lets callers pass half a pixel, so a tile that only touches the view's edge within rounding is not counted. The rendering code still needs a look so that it calls this with its bounds. Tests should pin down that edge-touching tiles are excluded, that partly overlapping tiles are counted, that lost and placed tiles are counted separately, and that set_slice empties both lists.